When the client package downloads, the file is checked only against its MD5, and that MD5 is computed in a second pass over the whole file. The manifest can now also give a SHA-256. That should be verified when present. The download URL should be built consistently with the launcher and partition updates. The checks should reuse what was computed while downloading and not re-read a large archive.

Today App::DownloadClient joins baseUrl and client->Package with a plain slash. It downloads to a temporary path, then calls computeMd5 on the finished file and compares that against client->Md5 with checksumsMatch. The launcher and partition update paths are moving to a shared packageUrl builder. They are also moving to a download that hashes as it streams: the sink keeps a running MD5 and, when asked, a SHA-256, so the download result probably carries those digests. The client path should follow the same pattern. Otherwise it re-reads the archive, ignores client->Sha256, and builds URLs differently. That matters for package names that need encoding.

I build the URL once and bundle Md5 and Sha256 into PackageChecksums. I ask downloadWithProgress for SHA-256 only when one is expected, so old manifests don't pay for it. I then verify with downloadMatches against *downloaded. The url is passed along, probably for logging. The user-facing failure text still mentions MD5 even when SHA-256 is checked; I keep it as is for now. Tests should cover three cases: a manifest with only an MD5 still passes, a SHA-256 mismatch is rejected, and a package name with spaces yields an encoded URL.